Writing the user settings file must never lose the settings that are already on disk. If the new file cannot be written, or cannot be put in place of the old one, the old settings file should stay byte-for-byte as it was. It should still load with its values, and no leftover or hidden files should remain next to it. A later successful write should replace it and keep its permissions, for example owner-only. This matters because the settings file says where the notes are: a half-written or missing file cuts the user off from their data.

The settings writer reports failure through its return value, with 0 for success and 1 for failure, and it retries through the host, which is where `m_host.waits` comes from. The existing tests cover retries, the read-only attribute and the file's presence after a write. None of them checks what happens to an existing, valid settings file when a write fails partway. I need to confirm how the writer replaces the file today. If it removes or truncates the old file before the new content is safely on disk, then any failure leaves the user with no settings, or broken ones.

The outcome I want is a single rename: write the new content to a temporary file beside the target, then move it over the old one. Writing in place with truncation or delete-then-write both open a window where neither version exists. The durable-file layer is being extended at the same time with a replace operation and tests for keeping permissions and leaving no temporary file. The settings writer should probably go through that operation rather than carry its own copy of the logic.

There are two failure points, and the test should parametrise over both. One is the new file failing to write; the other is the finished file failing to take the old one's place. I will use fault injection to fail the next two writes or the next two moves. The expectation is a result of 1, the original bytes unchanged, a read that still gives `PORTABLE`, and a directory listing with only `UserLite.xml`. The listing has to include hidden files, since a temporary file is likely dot-named.

Permissions are the subtle edge. A freshly created temporary file gets the default mode from the umask, so a naive rename would widen a file the user had set to 0600. The test sets owner read/write and, after a clean follow-up write, checks with `stat` that the mode is exactly 0600 and that the content now reads back as `DEFAULT`. That needs `sys/stat.h` in this test file.